Loading a very large settings file has to work. Players sometimes paste long notes into theirs, which can push it to tens of megabytes. Such a file should load whether it is exactly as the library wrote it or has a comment in front of it. Every load after it must also read every value from disk again, including loads of ordinary small files. Loaded values must not leave options marked dirty. Hand-edited files should also load: CRLF line ends, spaces around "=", unknown elements, comments and processing instructions.

Normally QORVA_ZEL_LoadConfigFile reads a file of a few kilobytes, and the existing tests only cover files of that size. How the loader reads and buffers the file, and whether it caps the size or keeps memory between calls, still needs a look. If memory is kept after a huge file, the right behaviour is probably to release it. Once it is released, the next load must not depend on anything left from the earlier one. A stale buffer or a wrong length there would quietly give old or truncated values instead of failing.

I'll pin this down with one test. It registers every option type, sets Shadows close to the int maximum, and picks an enum whose name contains an ampersand and quotes so that escaping is covered. After saving, it puts a NOTE element before GAMESETTINGS whose attribute holds 17 << 20 characters, which is just over sixteen mebi-units of UTF-16. Before each load the test sets Shadows to -1, so a passing read proves the value came from the file. The huge file is loaded twice: once as written and once with a comment in front. A leading comment may affect how the encoding and the start of the document are found.

After each huge load, the test writes the small original back and loads it. Shadows must be read again, and QORVA_ZEL_CheckForDirtyOptions must return QORVA_ZEL_OK, so the reload leaves no dirty options behind. The encodings test gains matching cases for hand-edited content. These are CRLF line ends, a spaced "=", nested NOTE elements whose attributes use apostrophes and quotes, comments before each option, and a trailing processing instruction. It also adds a UTF-16LE file that starts with a Japanese comment.